The pattern window tests are longer and more brittle than they need to be. The ribbon pick test compares each editor's tree in a separate assertion with a long glyph name. The find test fails whenever the wording of the search window's checkboxes changes, although it is about the flags those boxes send. Trees are built from nested builder calls, and those builders are giving way to trees written as text. I want these tests to state the same behaviour in fewer, clearer lines and to fail only when that behaviour breaks.

Today pickReachesOnlyTheRibbonThatStartedIt opens two EditorWindows over a local ControlWidget pointer and names its glyph "Picked". After each pick it compares the shape of one or both ribbons' map roots, each in its own QCOMPARE. findSendsTheFlags first checks the texts "Find traces", "Longest match" and "Create attribute" on the three boxes, and only then clicks them. That test and keysGoToThePatternEditor build their roots with seq, leaf and node(ParseNode::Star, ...). The shared tree helpers are moving from those builders to a reader that parses the same notation the shape printer writes, so the builder calls need to become tree("seq(A,star(B))") and tree("seq(A,B)"). Both spellings describe the same trees, so the flags and key handling under test stay the same.

For the pick test I want a local lambda, trees(), that joins both ribbons' shapes with a space. Each step then becomes one comparison against a golden string such as "seq(P) seq([])". That checks the ribbon that should not change at every step, not only where I remembered to compare it. One example is the cancelled pick, which used to check only the second ribbon. Shortening the name to "P" keeps these strings readable. I considered a helper in the shared header, but it would have to know about EditorWindow's ribbon member. A lambda next to the two windows is simpler. The ControlWidget local then has no real job, so I pass window->controlWidget directly.

I am dropping the check that the second window is not minimized after the first one's picker is clicked. The first window's minimize and restore are still checked, and which ribbon the glyph reaches is now pinned by the combined comparison. The label assertions in findSendsTheFlags go for a similar reason. The test is about the flags the matrix receives, and it clicks the boxes by member, so their wording does not matter to it. If the wording needs pinning, it belongs in a test about the window's text.

In the last part, a ribbon that goes away while it waits, I also want to create and delete a RibbonMapWidget over the same ControlWidget before the EditorWindow block. That ribbon never starts a pick. The picked signal emitted afterwards must then find nothing left connected from either one: not from a ribbon that was only constructed, and not from one that was destroyed mid-pick. I should check that this constructor signature, with false, the control and a null parent, matches the class's current one.

Edge cases I want the tests to keep covering: a second pick after the first has finished reaches nobody. A second ribbon's picker takes over from a waiting first one, so both end as "seq(P)". An empty BinItem, which is how Esc arrives, places nothing and still brings the window back. The golden strings must match the printer's exact output, so a sequence holding only an empty slot is "seq([])" and there are no spaces inside a tree.

Other files move along with this one. The shared tree helpers gain the text reader, and the interaction and dialog tests switch to it. I also need to make sure nothing in this file still uses seq, leaf or node once those builders are gone. The result the tests pin down does not change. Only picks this ribbon started land in it, the flags sent by find match the boxes clicked, and keys sent to the search window reach the pattern editor.